The gated HTTP server only holds a connection until its header block is complete. After that, a worker reads the body straight from the socket. A slow or stalled body therefore still ties up one of the few workers, and badly framed requests are left for the request reader to misinterpret. The gate should also receive the whole body and frame it by Content-Length or chunked encoding. It should refuse bad framing at once and answer Expect: 100-continue. It needs a bound on total buffered bytes so that many large bodies cannot exhaust memory.

Today the gate waits until each connection has sent its header block and answers 431 or 408 when the block is too large or too slow. Only the header block has to be complete before a worker takes the connection. The worker then reads the body itself. The body must arrive within `request_timeout_ms` and may be at most `max_body_bytes`, with anything larger answered 413 from its length. A client that sends headers quickly and then trickles its body holds a worker for the whole request timeout, and a body that never finishes comes back as a 400 from the reader rather than a 408. That defeats the purpose of the gate.

I am moving body reception into the gate so that workers only ever read whole requests from memory. The gate has to decide how the body is delimited, following RFC 9112 section 6. Content-Length sets the length, and a repeated identical value is allowed. A lone "chunked" transfer coding is scanned incrementally as bytes arrive. When neither is present the body is empty, and any bytes after it are not read. Several cases must be refused at once with 400: negative lengths, conflicting lengths, non-numeric lengths, both framings together, bad chunk sizes, and a missing CRLF after a chunk. Any other transfer coding gets 501. A length past 64 bits, or chunk sizes that add up past the limit, gets 413 before the data is read. A single field line longer than the reader's 8 KiB must get 431 here, so that it never reaches the reader to be misread.

Buffering bodies in the gate multiplies memory use, so I am adding `max_buffered_bytes` to the limits as a shared budget, defaulting to 64 MiB and at least twice `max_body_bytes`. Past it, the gate stops reading bodies until other connections leave. The header comment must describe all of this. The tests should pin down each framing row: its status, whether the handler ran, and the echoed body. They should also cover a stalled body now timing out with 408.